The program's interface is being made available in English as well as Russian, but the help commands still behave as though only Russian exists. Opening the physics reference, the worked example, the history or the controls help always opens the Russian PDF, even when an English version (spravka_en.pdf, uprav_en.pdf and so on) ships alongside it. The "Ошибка" and About box titles are also fixed in Russian. When the interface is in English, each help command should open that language's document. The box titles should follow the chosen language. A Russian session should behave exactly as it does today.

Right now HelpCommands hard-codes a file name in each of the four document commands, for example openPhysicsReference passes "spravka.pdf" straight to openDocument. The class has no notion of the interface language. The titles are static const QStrings, ErrorTitle and AboutTitle, built once, so they cannot be translated. The instruction opener also takes a fixed "instruction.txt". ParameterInputs has the same static-title pattern, and the main window's strings are being wrapped in tr() and QT_TR_NOOP, so HelpCommands has to come into line with that.

The constructor will take a Language. It goes before the optional ExecutableFinder and defaults to Russian, so callers that pass no ExecutableFinder keep compiling and keep today's behaviour. I also need a documentName helper that maps a Russian file name to its English counterpart by inserting "_en" before the extension. A separate table of names would duplicate what is really just a naming convention, and the commands should keep passing the Russian base name. The static title constants become functions, errorTitle() and aboutTitle(), backed by tr() through Q_DECLARE_TR_FUNCTIONS. That needs QCoreApplication and the Language header included here. A function rather than a constant is required because the translator has to be installed before the text is looked up. The language is kept as a member so documentName can use it.

Edge cases: the name may contain a path separator or no extension at all, and instruction.txt should follow the same rule as the PDFs. I also need to decide whether an English document that is missing should fall back to the Russian one. The tests will deliberately place both files, so I need to be sure the English one is picked rather than whichever exists. MainWindow and the other callers eventually need to pass the chosen language in. ParameterInputs' callers of ErrorTitle and OutOfRangeMessage must move to the new function names.

Tests should run each document command in both languages and check which file reaches the shell when both versions exist. They should check that the built documents folder is found from elsewhere in both languages, including the localized instruction. They should also confirm that no error box appears.